Typing a number with a huge exponent into a knob, such as "1e9999999999" or "2.5e9999999999x", either does nothing or lands on the wrong value. Any other out-of-range entry clamps to the nearest end of the range. A number too large to read should act the same way: clamp to the top, or to the bottom for a tiny or negative-on-bipolar value, as one clean write. A negative amount on a knob with no negative side should still be refused, however large the number is.

Right now parseKnobText reads the cleaned text with getDoubleValue and rejects anything that is not finite, along with negatives on every format except "bipct". The number helpers already explain the underlying cause. The framework parser accumulates the exponent in an int, and from ten significant exponent digits that int overflows. So "1e9999999999" comes back as garbage, or as infinity, which is then rejected. Both are wrong for a knob, because a value past the range should clamp. hasAbsurdExponent already finds these strings, but it only returns a bool, which readFiniteFloat uses to refuse them.

My plan is to turn that scan into findAbsurdExponent, returning where the mantissa ends and whether the exponent is negative. On top of it I'll build readDecimalDouble. Normal text goes straight to getDoubleValue. Absurd text reads just the mantissa and returns signed infinity, or signed zero when the mantissa is zero or the exponent is negative. I'm not hand-parsing the exponent digits, because the sign and the mantissa are all that matter once the magnitude is out of reach. The knob parser then rejects only NaN. An infinity flows through and clamps, and a negative infinity is still refused unless the format is "bipct". readFiniteFloat keeps rejecting absurd strings. The header comment needs to say that a huge number gives the matching end of the range.

The tests should cover percent, bipolar, ratio, attack and detune. They should include leading whitespace, "E+", units after the number, a zero mantissa, a negative exponent, "1e999" (which overflows as a plain double), and "5e0000000001", which has ten digits but means 50. Each case should produce exactly one balanced write. "-1e9999999999" on feedback should stay NaN.